Today the metronome tells the player everything by speech and by lines written to the console, and a sighted player watching the window (or the terminal title) has no steady view of what is sounding. Nothing shows the current tempo and measure, which beat of the measure is being heard, or what was just spoken when the player changes the tempo with the arrow keys or page keys, or silences the beat with Tab. The status band should show the tempo and measure, light each beat number as it is heard, and show these spoken messages as text.

Right now `PlayMeasure` and `PlayCountIn` call `PlayBeat` for each beat. `PlayBeat` asks `schedule_.NextOnset` for an onset frame and hands the word and the sound to the mixer. The front end never hears about any of it. When a key arrives, the main loop restarts the schedule, drops starts past the render lead and runs the command. For the tempo keys it speaks only the bare number, plus the range-end message when one applies. Tab toggles `playing_` and beeps when it silences the beat. None of this reaches a screen.

The front ends take a `BeatRun` through `console_.Status().ShowBeat`. A run holds tempo and measure text, bpm, beats per measure, the beat number of the first beat, and start and end frames. It also carries the schedule function and a way to read the heard frame, so the band can work out each later beat by itself. So I shouldn't push every beat. I send a run once, when a new one starts. In `ShowRun` I compare the onset against the run already shown: same bpm and measure, `BeatAt` lands exactly on this onset, its number matches the beat being placed, and it comes before `end_frame`. If all of that holds, I return without telling the front end anything. Anything else, such as a restart after a key, a tempo change or a count-in, produces a fresh run starting at this onset. For heard time I use `AudioOutput::HeardFrame`, which takes the limiter lookahead into account, so the light follows what is heard rather than what has been rendered.

For the beat number to come out right, `PlayBeat` has to know which beat of the measure it is placing. I add a `measure_beat_` member, 0-based. `PlayMeasure` sets it to 0 for the downbeat and to each later beat index. The count-in sets it to `beat - 1`. `ShowRun` stores it modulo the beats per measure as `first_beat`. The beats per measure are clamped to at least 1, as the count-in already does, so a zero measure can't divide by zero.

When a key interrupts, the scheduled starts past the lead are dropped. The shown run would then keep lighting beats that will never sound. So `EndShownRun` sets the run's end frame to the same frame the mixer dropped from, and does so only when that actually shortens the run. After the command has run, and after the bpm has been clamped, `ShowTempoAndMeasure` updates the text right away instead of waiting for the next beat. It resends only when the text has changed. The measure text uses the measure word for 2 to 4 beats and otherwise a number with "tempos", or "1 tempo".

For spoken messages, the tempo keys now show "N BPM" followed by the range-end message text. The range end is looked up once and reused for `Say`. Tab shows "Batida retomada" or "Batida silenciada". `EnterTempoAndMeasure` also refreshes the band after restarting the schedule.

Tests should pin down that a steady run of measures sends one run and not one per beat. They should also check that a key ends the shown run at the drop frame, and that the beat numbers stay correct across a count-in followed by the first measure. The window tests already light beats by heard frame. I still need to check the terminal front end, which puts tempo and measure into the title.